The VST3 editor screenshot test only proves that the panels draw. It never checks that the knobs show the value and modulation arcs that host automation should produce, so a regression where arcs stop rendering would go unnoticed. The test should automate several parameters while the editor is open: drive, crush, downsample and some mod depths. It should then check that the drive knob and the depth knobs visibly show that automation. The per-area thresholds should also be tightened so that dimmer panels, such as the dry fader, must draw something meaningful.

The test currently opens the editor, puts it in a plain opaque window, and loops grabbing screenshots. It stops once the whole image has more than 2000 warm pixels. It then checks named regions against warm and bright minimums. Most regions have only a warm threshold or only a bright one, and the dry fader requires no warm pixels at all. Nothing in the test touches a parameter, so every knob sits at its default. The arc drawing for values and modulation depth is never exercised.

I want to set parameters the way a host would, through setValueNotifyingHost, after the editor exists. I will look each one up by name with movra_test::findParameter and assert it is non-null, streaming the name so a renamed parameter is easy to spot. The set is Drive, Drive Mod Depth, Crush, Downsamp, Crush Mod Depth and Filter Res Mod Depth, which covers the drive knob and the depth row.

Editor updates probably arrive asynchronously, through a timer or parameter listener. So the retry loop has to wait for the automation to show up, not just for some drawing. A global warm count could be met by the panels alone. I will make the break condition check the two regions that react to the automation: at least 300 warm pixels in the drive-knob rectangle and at least 150 in the depth-knobs rectangle. The whole-image count no longer drives the loop. It still feeds the saved screenshot and any later reporting, so I compute it once after the loop and after the validity assert.

The depth-knobs area drops to a 150 warm minimum. The mod-depth arcs are thinner, and this matches the break condition, so a shot that passes the loop is not judged more harshly afterwards. Other areas gain bright minimums, and the dry fader gains a warm requirement of 100. Each region except the modulations label must now show both colour families, which catches half-drawn components. If the loop times out without reaching the thresholds, the region assertions still fail with names, so the failure stays readable. I should still check whether the fixed rectangles hold at the 750 x 316 layout the comment assumes.